The session object is one flat bag of fields. User identity, file paths, shared recordsets and per-application settings all sit side by side. It is hard to see what belongs together, and settings such as plazas per page are kept as strings. Grouping the fields by concern should make the session easier to read and keep correct. The benchmark that drives the vacancies cascade must keep building and working.

Right now the session exposes DNIUsuario, UsuarioRegistrado, RutaFicheros, RutaTemp, rsPuestosVacantes, rsPuestosResultas, the zone and area clones, NumPlazasPorPag, ClaveTabs and VersionWord as direct members. I am splitting them into sub-structures: usuario, rutas, tablas and solicitud. While doing it, NumPlazasPorPag becomes an int parsed once in LeeConfiguracion, where conf.xml is read and already checked. VersionWord keeps ObtenVersionWord's number rather than a string. I prefer explicit sub-structures over accessor functions because callers only read and assign plain data, and the grouping itself documents ownership.

This benchmark only touches the DNI and the vacancies recordset. It needs sesion.usuario.DNIUsuario and sesion.tablas.rsPuestosVacantes; the cascade logic stays the same. Every other reader of the session also has to move: the form's Carga and the cuerpo/grupo handlers, the list and save tests, and anything reading RutaTemp or RutaFicheros. The tests should pin that NumPlazasPorPag now compares equal to the integer 35. They should also check that the recordsets reset when a cuerpo or grupo is invalid.